The text-fit test builds the options dialog from a fresh, separate settings object rather than from the game's own settings. So it does not check the dialog as players actually see it. The dialog should be built exactly as the game builds it, so the test covers the real case.

The test walks every game language and several scales. It checks that round, training-stage and dialog captions are drawn whole. For the options dialog it makes Form2 with a local Module1 that is default-constructed and named settings. Meanwhile it already holds m, the game's own module through form1.game().module1(). The comment says the dialogs are made "as the game makes them", but Form2 is fed a blank settings object. Whatever in Form2 depends on the current settings probably shows default values instead of what the game holds. That can hide a caption that overflows only with real values.

The fix is to pass m to Form2 and drop the local settings object, which nothing else in the test uses. I still need to look at whether Form2 writes into the Module1 it is given, since it would now touch the game's own state. If it does, a later language or scale pass could see changed settings. The test should still pin down that every caption in the options dialog is whole in each language and scale, now with the game's real settings.